The cancelled-scan test is copied almost word for word across the diagnostic reports, temp files and system logs actor tests, and the system logs copy does not check the depth-question count. One shared check is wanted, so every file module tests cancellation the same way.

Right now the diagnostic reports test cancels a CancellationSource up front, runs scanToEnd, and expects a cancellation error with depthQuestions at 0. It then sets whenDepthAsked to cancel a second source and expects depthQuestions to be 1. The temp files test has the same block. The system logs version goes through its own scanCancelledBy wrapper and never checks the depth count. Keeping several copies in step is error-prone, so I'm moving the check into FileModuleFixture, which already owns scanToEnd, depthQuestions and whenDepthAsked.

Inside the fixture I can't assume the counter is still zero when the check runs. So I'll read depthQuestions at the start and expect no change after the pre-cancelled scan, then exactly one more question after the cancel-while-asking scan. I'll also reset whenDepthAsked to null afterwards so the hook, which captures a local source, doesn't leak into later scans. The system logs test then calls fixture.expectScanCancelledBeforeAndWhileAskingDepth and its scanCancelledBy helper goes away.